Band planning for direct convolution sizes bands by work alone. On wide images, or with wide kernels, a band can hold so many rows that each thread's working memory grows large. Bands should also be capped by how much memory their rows take per thread, keeping memory use bounded on big inputs.

Today PlanBands takes the height, a per-row cost and a target band cost. It fits floor(bandCost / rowCost) rows, clamps that between 1 and the height, then caps it at ceil(height/16) so that small images still get about 16 bands. Nothing limits rows by memory. The gather path's ring and the scatter path's difference rows and received weights scale with slots times rows times stride, so cheap rows on a wide image can make a band very tall. I will add a mostRows parameter and take the minimum of the work fit, mostRows and the 16-band cap. I wrap that in max(1, …) so that a zero or negative mostRows still yields at least one row.

Each caller works out mostRows from its own bytes per row: the stride times the ring lanes for gather, and twice the width plus kernel width plus twice the width for scatter. Each also floors the result at 8 rows. The header comment and declaration change to match. A test should check that mostRows caps the rows, that the result never drops below 1, and that the band count still covers the height.